The image-operation error message constants have generic names such as kOutOfMemory, kSizesDiffer, kBadCoordinates, kBadWidthValue and kCannotSaveFormat. These are easy to confuse with, or collide with, other constants in the project. They should be renamed so it is clear they belong to the image module. Every caller and test needs to keep compiling and printing the same messages.

In this file, compositeImage reports a failed createImage for the canvas with imageOpMessage("-CMP: ", kOutOfMemory). differenceImage reports a size mismatch with imageOpMessage("-DIF: ", kSizesDiffer). The same bare names are used throughout the image code: clipping, flipping, rotating, resizing, blending, and the PNG and JPEG encoders and savers. Some of the message constants already carry a prefix, such as kImageNotLoaded, so the unprefixed ones are inconsistent. They are also the kind of name likely to clash with some other subsystem's messages.

I'll rename the constants in their declaration, which still needs a look, to take the kImage prefix, and update every use. A compatibility alias would leave the ambiguous names in circulation, so I won't add one. Only the identifiers change; the tag strings passed to imageOpMessage stay the same. The tests that compare captured stdout must use the new names. They should still confirm that the printed text is unchanged, for example "-CMP: " followed by the bad-coordinates message, and "-DIF: " followed by the sizes-differ message.